The scheduler's run loop wakes every 10 ms for as long as a stream plays, even when nothing can be released. While buffering, or while the earliest buffer is still far from its release window, that is needless wake-ups and clock reads. The receiver also runs a separate task per stream just to copy released buffers from the scheduler's own queue into the receiver's queue. The loop should stay on a 10 ms grid but wake only at the ticks where something is actually due. A scheduler should be able to release straight into a queue the caller supplies, so the copying task can go away.

Today `Run` builds a `task::Ticker` at `kTick` and calls `processQueue` on every tick until `cancel_` fires. Released buffers go into a member `task::Chan<audio::Buffer>` of capacity 10. The receiver then pumps that channel into its own `output_` from a second task, `pumpSchedulerOutput`, and has to derive, fire and join a stream signal for it. Every tick reads `now_` and `lead_` and takes `bufferMu_`, whether or not anything can come out. That is the waste I want to remove.

The scheduler already knows when work can appear. While `buffering_`, nothing happens until the queue length reaches `bufferTarget_`. After that, the next event is when the earliest `PlayAt`, less the clamped lead, comes within `kWindow`. I'll compute this under the lock in a helper. It returns nullopt while buffering below target or when the queue is empty. It returns zero once the buffering target is met. Otherwise it returns the gap to the window's opening, floored at zero, so a late buffer is due at once. `Run` then waits on a condition variable tied to `bufferMu_`. With nothing due it waits indefinitely. With something due it waits until the first grid tick at or after that moment, measured from a steady-clock origin. I keep the grid rather than sleeping to the exact instant, because the release contract and the existing tick tests assume tick-aligned releases. I use `max(lastTick + 1, ...)` so the loop cannot run the same tick twice and spin when `processQueue` leaves a head buffer whose window computes as already open.

The loop only needs waking when the due time can move earlier. That happens when a pushed buffer becomes the new earliest, when the buffering target is reached, on `Clear`, and on `Stop`. A buffer later than the current head changes nothing, so `Schedule` notifies only when the head's `PlayAt` equals the one just pushed or the target is hit. A `changed_` flag, reset at the top of each pass, makes spurious and lost wake-ups harmless. `Stop` still fires `cancel_`, which is what unblocks a `processQueue` stuck in a full `Send`. It then sets `stopped_` under the lock and notifies, so a waiting `Run` exits too. `processQueue` still drops the lock before sending.

One subtlety: the due interval comes from `now_` (wall clock), but I convert it onto the steady grid. A wall-clock jump during a long wait can make the wake early or late by that jump. An early wake just recomputes on the next pass. I accept that rather than thread two clocks through.

For the output, I'll replace the separate `now` and `lead` constructor arguments with a small links struct. It carries `now`, `lead` and an optional shared output channel, and falls back to a fresh channel of capacity 10 when empty. `Output()` returns the dereferenced pointer. The receiver passes its own `output_` and drops the pump task, the per-stream signal and the pump join. The old stream's buffers still precede the new ones, because the old tick task is joined after `Stop`. The header comment must stop promising the channel is never closed, since it may now be shared. The test helpers move to the designated-initializer form.

A test should run a real `Run` with a buffer 600 ms out and a counting clock. It should check three things: the buffer arrives within its window, 30 to 50 ms before `PlayAt` (the first tick of the window); `Stop` ends the run; and the clock was read fewer than 10 times, where a 10 ms ticker would have read it about 60.